The bitmap loader behind LoadImage with LR_LOADFROMFILE, which loads theme logos, trusts too many header fields. A file whose pixel offset points back into the header, whose rows or run-length data end before the file does, whose palette runs into the pixels, or whose old 12-byte header claims 16 or 32 bits should be refused before decoding. Real bitmaps must keep loading: every uncompressed depth (1, 4, 8, 16, 24 and 32 bits, old and new headers, bit-field masks, a gap before the pixels) and 4- and 8-bit run-length files. The loader must not reserve memory that the file's size cannot justify.

Today the LoadImage test builds a fixed array of cases. They are plain bitmaps, top-down rows, an old-header file, lying sizes and non-BMP formats. The parser checks the width and height and that the depth is supported. It allows any header size from 40 to 124, and it accepts 16 and 32 bits even with the 12-byte core header. As far as I can tell it does not check that the data offset lies past the header and palette, or that the pixel rows fit in the file. I am tightening ParseBmp: only the real header sizes are allowed, 16 and 32 bits are refused for the core header, and the 64-byte header with compression 3 is rejected. Whether every decoder path also limits the palette and the pixel bytes to the file size still needs a check in the decoding code.

For the test I am turning the case array into a vector so it can take the shared red-bitmap set, which must all load. The same set also feeds a decode test that expects every texel to be red. I am building the hostile cases from the shared BmpFile helper or by trimming or editing bytes of a valid file, so each one breaks exactly one field. One moves the offset to 30, inside the header. One cuts a 40×30 file after ten rows. One drops the last 8 bytes of a run-length file. One has a colour count of 200 while only an 8-byte palette is present. One is an old header at 32 bits.

Valid run-length files at 4 and 8 bits need to be pinned as loading, so the tighter checks don't catch compressed files whose size isn't rows times stride. The corpus test should also bound the peak virtual memory during each load. That catches reservations driven by the header even when the pages are never touched.